Both grid front-ends, the headless scripted session and the terminal one, each keep their own copy of the logic that turns a typed key into key-down, character and key-up in Windows order. While a key-down whose character is still pending runs, nothing else may be delivered. The two copies can drift apart and this ordering is only tested indirectly. The order should live in one place that both front-ends use, and a direct test should pin it down.

Today the headless Session keeps a deque of QueuedKey entries with phase numbers 0, 1 and 2, plus a holdKeys_ counter. DeliverQueuedKey pushes the character and the key-up back onto the front of the deque after the key-down. The terminal FrontEnd does the same work with synthesized InputEvent entries and holdInput_ in its Dispatch. The two versions agree in detail: both push the key-up before calling the key-down when no character follows, and only after it otherwise. I'd move all of this into one queue type holding the events, able to push a key, report whether it is ready or held, take the next event, and deliver a key to any object with Form_KeyDown, Form_KeyPress and Form_KeyUp. Delivery goes through a wrapper callable, so Session can keep Guard and FrontEnd can keep Event. The FrontEnd queue also carries other input, so the event list stays reachable for pushing raw events and for the empty checks. Session clears it when the session ends.

The test should drive the queue directly with a stub window that logs each call. The stub also records whether the queue reports held during a key-down. The case to cover is a key with a character: 'a' should give D65 while held, then C97, then U65. The test should also cover a named key without a character, F2, giving a key-down that is not held and then U113. Last, a character with no key, 0xE9, should give only C233.